On a first update run, the app hashes every file in the installation folder to decide what can be kept. While this runs it cannot be stopped: Storno, Ctrl+C and SIGTERM are all ignored until hashing ends. For a large folder that can take a long time. Updates should be cancellable during this step, the same way they are during other long work.

In AktualizaceAplikace, the loop over soubory fills kopirovat by calling Nezmeneny for each file that has a local record. On a first run that means hashing the whole PuvodniSlozka. Nothing in the loop reports progress or pumps UI events. Cancellation is only noticed through ZobrazPrubeh, so Storno and a stop request go unseen until the loop finishes. I could call ZobrazPrubeh here, but the loop has no meaningful progress to show. Instead I'll use a lighter check, OveritPreruseni, at the top of each iteration. It throws the cancel error at once if UkonceniVyzadano is set. It asks the face at most every 100 ms, so cheap iterations stay cheap. Pockat gets the same check in place of the bare ZpracovatUdalosti.

The Ulozeni guard around zaznam still calls Ulozit as the exception unwinds. Whatever Nezmeneny has already recorded should therefore be kept for the next run; I still need to confirm that a partial save is harmless. One limit remains: a single huge file still blocks until its hash is done. A test should check three things: a stop request makes the loop throw kChybaZruseno, a set Zruseno flag does the same, and repeated calls within 100 ms do not poll the face.